Real routers in the simulator accept `ip ospf hello-interval`, `ip ospf dead-interval`, `ip ospf authentication [message-digest | null]`, `ip ospf authentication-key` and `ip ospf message-digest-key N md5 KEY` on an interface, and `area N authentication [message-digest]` under the OSPF process. None of these appear in `show running-config` or in the written configuration, though. A student cannot confirm what was typed, and the configuration text does not match what the router actually holds. The interface section and the `router ospf` section should list these settings the way a real IOS router does, with keys hidden the same way passwords are.

Today `configuration_text` builds each interface block through `add_interface`, which takes the display name, the `InterfaceEntry` and the `ospf_on`/`real` flags. For OSPF on an interface it writes only what `add_ospf_lines` covers, such as a non-default priority. On a real router it also writes ` ip ospf network point-to-point`. The new per-interface `OspfInterfaceSettings` (hello and dead timers, authentication kind, plain key, MD5 key id and key) and the process-wide `ospf_area_authentication` map in `ProtocolBlock` are already set by the command handlers and saved to JSON. Nothing turns them back into configuration text, so the settings are held and never printed.

On the interface side I'll add a helper that runs only when `real` is set, placed right after the point-to-point line so the OSPF lines stay together. The authentication kind maps as follows: Simple prints ` ip ospf authentication`, MessageDigest appends ` message-digest`, and None prints ` ip ospf authentication null`. FromArea prints nothing, because it means the command was never given, and the command handler puts it back on `no`. The key lines appear only when set: the plain key when non-empty, and the MD5 line when `md5_key_id > 0`, following the struct's rule that zero or empty means default. The timers likewise print only when greater than zero, because zero stands for the default and not for a configured value. Keys must go through `shown_password` in the same way the other passwords on the router do. That way, if password encryption is on, the keys show up scrambled and never in clear.

`shown_password` needs the `RouterRecord`, and `add_interface` has no access to one today. I'll pass `r` in as a new first argument after `out` and update the single caller in `configuration_text`. An alternative is to pre-render the keys in the caller and hand strings down. That splits formatting across two places for no gain. Passing the record keeps `add_interface` consistent with `add_routing`, which already takes `r`.

For the process, `area N authentication [message-digest]` lines belong in `router ospf`. I'll emit them after the passive interfaces and before the `network` statements, again only for real routers. Because the map is a `std::map`, the areas come out in ascending order with no sorting on my part. The map only ever holds Simple or MessageDigest, so the line is either bare ` authentication` or ends in ` message-digest`. An area number is printed with `plain_number` to match the network lines.

Edge cases: an interface with a non-zero key id and an empty key would print `md5` followed by whatever `shown_password` gives for an empty string. That probably can't happen through the command, since it sets both values together. An interface can have a key without an `ip ospf authentication` line, which is valid on IOS, where the area decides the type. Classic (non-real) routers must print exactly what they print now, and gating everything on `real` ensures that.

Tests should check that a real router with hello 5, dead 20, message-digest authentication and key 1 shows each line, in order, inside the interface block. They should check that `no` forms remove the lines, and that `null` prints `authentication null`. They should check that with encryption on, the keys appear scrambled like the enable password. For areas, they should confirm that `area 0 authentication message-digest` and `area 1 authentication` come out in area order ahead of the network lines. Finally, a classic router's configuration text must stay byte-for-byte unchanged.